In ParseArgs, the local that holds the matched option is called `spec`. That reads poorly next to the `OptionSpec` type and the `options` span, and the word "spec" is also used for test document builders. The name should say what the variable holds, the option that matched, so the parsing loop is easier to read. Parsing behaviour and every error message must stay exactly as they are.

At present ParseArgs looks up each argument with FindLong, for `--name` or `--name=value`, or with FindShort, for `-x` or `-xVALUE`. It stores the result in a pointer named `spec`. It then throws "unknown option", "takes no value" or "needs a value (...)" as a UsageError, or records the value under `spec->name`. The name `spec` echoes the type rather than the role. In the tests, `testing::DocSpec spec` has the same problem, so "spec" means two unrelated things across the code. I'm renaming the local to `option`, which reads naturally as `option->valueName` and `option->name`. I'm also renaming the test's DocSpec variable to `doc` so the word stops meaning two things.

This is a pure rename. The control flow stays the same, and so do the inline-value handling, the `i + 1 >= args.size()` bound and the exact error strings. Every use of the old name inside the loop body has to change together, or the build breaks. I'll also check whether a `spec` is used anywhere else in this function that I might miss. No new test is needed. The existing parsing tests and the OpeningPlan test should pass unchanged, and that is the check that behaviour is preserved.